The per-fitting tests for the plain-branch 45-degree fitting, along with the reducing mitre bend and the 90-degree tee, still carry hand-written geometry checks. These check where particular numbered elements sit, how long they are, and where lines meet. They duplicate what the golden element files already pin down. Their header comments also promise coverage of refused writes, and that now belongs to the outlines tests. The wanted outcome is that each fitting's test file checks only what it alone covers. Each header should say honestly where the rest is covered, so the suites stay small and do not drift apart.

This file has a test, EveryRecordDrawsItsViewsWhole, that draws every record in every view and compares the element codes. After it come two geometry tests. SideViewMeetsTheBranchOnItsPipeLines picks elements 23, 17, 13 and 22 by index in view 1 and checks them against record dimensions d2, d11 and d12. It checks lengths, that the face is square to the diagonal, and where the crotch points lie. EndViewsTrimTheBranchAtTheRun looks at element 0 in views 2 and 5, and at elements 9 and 10 in view 2 only. It checks that they start on the socket rim and stop at the run pipe circle, or at the axis when both sizes are equal. The header comment says the file also covers where the branch meets the run and a refused element ending the drawing.

These index-based checks are fragile and overlap with the golden files, which already fix every element's coordinates for every record and view. When an element list is reordered, the golden file gets regenerated. These tests then fail for reasons that say nothing about correctness, and they have to be reworked by hand. Refused writes are tested in outlines_test, so the header claims coverage this file does not give. I could rewrite the checks so they search for elements by property instead of by index, as the tee test does with its counts of end faces. But that is still a second copy of what the golden comparison proves, so I will simply drop both tests.

The other fitting tests get the same cleanup. The mitre bend loses SideViewEndsAndMitrePiece and its near helper, and the tee loses View1EndsSitWhereTheRecordPutsThem and its near helper. In each case the header comment gets rewritten to point at outlines_test and the golden files. Once helpers like near are unused they have to go, so the build stays free of unused-function warnings. In this file, k and the hypot-based len lambda may have no users left after the removal, and they need a look. The includes may also be over-broad now, but <algorithm> is still used by std::count.

Nothing new needs testing here. What matters is that EveryRecordDrawsItsViewsWhole still runs for every record and view, and that the golden-file comparisons cover the geometry the removed tests checked. Before deleting anything, I should confirm that the golden files include the records and views 1, 2 and 5 these tests covered, including the case where the branch equals the run.